Two things in the q7m CLI need fixing. When a user hands a JSON song source to a command that expects a built module, it only says "not a valid module" with a parse reason. It should point them to q7m build instead. Also, writing a dump to standard output should report real write errors clearly, and should stay quiet when the reader has simply gone away.

Today runDump, runInfo and openPlayer each report a failed parse as "not a valid module: " plus the parser's reason. A common mistake is passing the .json song source itself, and that reason doesn't help. I'll add one shared helper in this file, notAModule. It skips leading whitespace and checks whether the first byte is '{' or '['. If so, it returns the "song source (JSON)" hint; otherwise it returns the old message. In openPlayer the reason comes from wb_open as text, so that caller strips the "not a valid module: " prefix before passing the rest in. std::isspace takes the uint8_t bytes, which are non-negative, so that call is fine. An empty image falls through to the plain message.

For standard output, runDump currently writes with std::cout and returns 1 if the stream isn't good, but prints no reason. I'll use fwrite plus fflush on stdout, capture errno and clear the error flag so it isn't reported again at exit. An empty reason means EPIPE, which the caller treats as success. Tests should cover JSON versus garbage input, leading whitespace, and a closed pipe.